When a window's web view navigates to a new page or reloads, what the old page registered (event listeners, resources) stays tied to the window. A callback id from the old page can then reach a callback of the new one. Whatever the old page registered should be dropped once the new page takes over.

Today the window connects only "decide-policy" and "permission-request" on the web view. The app cleans up per-window state in window_destroyed, and nothing fires when the web view swaps pages inside a living window. Event registrations and resources keyed by the window label therefore outlive the page that made them. Callback ids handed out to the old page are probably small numbers the new page reuses, so a stale event could land on an unrelated callback.

I'll hook "load-changed" and act only on WEBKIT_LOAD_COMMITTED. That is the point where the new document replaces the old one, so a navigation refused in decide-policy, or a provisional load that fails, leaves the old page's state alone. STARTED is too early and FINISHED too late, because the new page's scripts may already have registered things. The app gets a page_replaced(label) that calls events_.forget_window and resources_.close_all. Both need their declarations in the headers. I still need to check whether the first load's commit does anything unexpected to a page that registers early. A test should show that a listener and a resource from page A are gone after a reload, and that page B's fresh registrations survive.